When a project is edited and its title is confirmed unchanged, the title can change its stored bytes. Some CP932 characters have two byte codes. 褜, for example, can be 0xED 0x41 or 0xFA 0x5D. A title stored with one of these comes back from the project dialog under the other, even though the user did not touch it. The title should keep the bytes it was loaded with. When the user appends text, the part that was already there should keep its original bytes too.

At present, EditProject passes GetProjectTitle() to CProjectDlg, which is the title already turned into UTF-8. The dialog shows that text. Title() returns the edit's text as UTF-8, and SetMemberBytesAndTitle converts it back with ProjectFieldBytes. That round trip is lossy. Once the title is in UTF-8, nothing records which of the two codes it came from, so the strict conversion back picks a single code for a character that has two.

The member rows already deal with the same problem. They keep the loaded bytes, and rowBytes calls editedToCp932 so that whatever is left as loaded keeps its bytes. I will do the same for the title rather than invent a separate way to remember the codes. The dialog will take the title bytes and store them as loadedTitle_. A new titleBytes() will call editedToCp932 against those bytes and check the result against kProjectTitleMax. Title() will then return CP932. accept() will reject the title when titleBytes() gives nullopt, which keeps the existing length warning. I will pull the "at most maxBytes, no NUL" check out into ProjectFieldFits so that the rows, the title and the session all use the same rule. SetMemberBytesAndTitle will take the title as bytes. SetMembersAndTitle is still called with UTF-8, so it will need to convert with ProjectFieldBytes itself. The existing dialog test that expects a UTF-8 Title() has to expect CP932 instead.

The test should write a project whose title is "x" followed by 0xED 0x41, then open it. It should check that the edit shows x褜, and that pressing OK with no edit leaves the title bytes the same. After that it should append "y" and check the bytes are "x" 0xED 0x41 "y". It should also check that the window title reads x褜y.